When a movie disappears before its metadata file is written, the warning names only the movie path. It does not say which metadata file is skipped or where that file falls in the run. The message should give the position and the skipped metadata file's path, in the same form as the "Creating metadata file" lines.

Right now the plan step decides `movieGone` from the folder index read at planning time. RunGenerate then logs "The movie is not there any more: <movie path>" and a second line saying no metadata file is written. That check uses the earlier reading of the folder, so a movie renamed or deleted after that reading still gets written. The message also breaks from the "%d of %d" form the other per-file lines use. I'm dropping `movieGone` and checking the held folder at write time with a new `HasMovie` on the targets. It inspects the entry, treats a folder as not a movie, and counts the movie as there when the system cannot tell. I'm keeping that last case so an unreadable entry doesn't become a false skip.

The warning then becomes "The movie is not there any more. Skipping metadata file i + 1 of count: <metadata path>". The PlanEdits test that expects the old text has to change too. It should pin the new wording, the position "3 of 3", and the `Gone.mpg.txt` path. It should still assert that no file is written for the missing movie.